The document tabs can't be closed from the tab itself, can't be dragged into a new order, and there is no keyboard way to step between them. Users expect what other editors offer: a close button and middle-click close on each tab, drag-to-reorder that the tab menu and saved session respect, and Ctrl+Tab / Ctrl+PgDn-style switching that doesn't steal keys assigned to commands.

Today the tab bar only activates documents, opens tab options on double-click and shows a context menu. FSheets is the document list in tab order, and each sheet's MenuEntry in FTabMenu is numbered by position. So if the bar is allowed to move tabs, FSheets must be reordered the same way, the menu entries renumbered and re-added in the new order, and the session rewritten. Otherwise the index-based lookups into FSheets break. I'll declare a TabMoved(From, To) handler and guard its indices. The close button and middle click must close the clicked tab, not the active one. Middle click has no tab bar signal, so I'll declare TabBarClicked and route the tab bar's mouse releases through the existing eventFilter.

For the switching keys I'll keep the QActions in FTabKeys, created once. BindTabKeys reruns from SetShortCuts, so a key a command takes stays the command's. Shift+Tab can arrive as Backtab, so that entry needs both sequences. The test should cover reordering, the menu text, the ini order, wrap-around switching, a key taken by a command, and closing a non-active tab both ways.